Opening a file or starting a device search replaces the data-set window, but the kept window does not stop this. If the user answers Cancel to the save question, a new window still opens beside the one they kept. Open and search also go ahead while a data-set window is still importing, saving, exporting, printing or opening, and that window cannot be closed then. The wanted outcome: a window the user keeps stays the only one. A window whose save failed after Yes is asked about again. Open, search and new-window creation are refused while any data-set window is mid-command.

Today NewDocumentWindow only refuses when MeterBusy() is true. It then calls CloseAllDocuments and ignores the result. CloseAllDocuments just loops while CloseFirstDocument returns true and always returns true. So when the user cancels the save question, the loop stops quietly and a second window opens anyway. MenuFileOpen guards only on MeterBusy, and MenuDeviceSearch has no guard, though the search ends in a new data-set window. A window whose export or printout yields to the window system can therefore be asked to close in the middle of its own command.

I add DocumentBusy(), which is true if any window in m_docs reports Busy(). MenuFileOpen, MenuDeviceSearch and NewDocumentWindow all check it. I rewrite CloseAllDocuments to work from m_docs itself and not trust CloseFirstDocument's return value. That value probably cannot tell a Cancel apart from a Yes whose save failed. The loop takes the first window and tries to close it. If that window is still listed, the loop asks it via CloseMayBeRetried() whether a retry makes sense. If so, the question comes again. If not, because the user kept it or it is busy, the function returns false and NewDocumentWindow stops. A failing save is re-asked each time, so the user can always break out with Cancel. The header comments need to say what false now means.

frmDocument must provide Busy() and CloseMayBeRetried(), and whatever sets them needs a look. Tests should pin four things. Cancel on the save question leaves exactly one window and opens none. A failed save after Yes is asked again. Open, search and NewDocumentWindow do nothing while a window is busy. With no windows at all, CloseAllDocuments returns true.